When the sequence list of a script is the active window, File > Print and Print Preview do nothing, because that window is a bare list and not a script view. It should behave like the other script views: printing from it prints the script's listing, and both commands are enabled whenever a script with its sequence list is open. With no script open, Print should still have no handler.

Today SequenceListView is a QListWidget that also derives from platform::qt::MdiView. It is not a CVLView, so the script-level command handlers, probably including printing, never reach it. The frame code in this file follows the same split. DocumentOf, AddFrame, FrameClosed and InitialUpdateFrame all take or dynamic_cast to MdiView, which is the type of that bare list.

I'm turning SequenceListView into a CVLView that owns a QListWidget child. It sets the list as its focus proxy, and in resizeEvent it sizes the list to the view's own rect. That way it inherits whatever the script views already do for printing, and I don't have to add print handling to a list widget. The side effect is that MdiView stops being the common type here, so I'm widening the frame plumbing. DocumentOf and FrameClosed will work through the plain platform::View. AddFrame and InitialUpdateFrame will use platform::qt::MdiViewOf<platform::View>, which is the one thing they actually need, since they call Frame(). I'm assuming CVLView derives from that template; I still need to check. The declarations in the frame header have to change to match, and callers that reached into the list API directly will go through List().

For the tests, the main-window test should read the sequence count and the item text through List(). It should also assert that kFilePrint has no handler when no script is open, and that kFilePrint and kFilePrintPreview both gain handlers once a script is loaded. I also want to confirm that the frame title "Sequences of Fountain" is still set, which shows InitialUpdateFrame still finds the view through the new cast.